Some libraries keep their real audio files in a hidden folder inside the library and expose them through symlinks in visible folders. Such songs should be served over HTTP like any other song, whether the link names its target relative to itself (for example "../.store/near.mp3") or by its full path. If the hidden folder is later replaced by a directory link that points outside the library, requests for those songs must be refused with 403 rather than serving the outside files.

The server already refuses a song whose path was linked away after indexing and answers without "outside the library" in the body, so some containment check on the resolved path exists. Links into hidden folders of the library are probably not handled well today. Either the indexer skips anything under a dot-folder, or the request handler resolves a relative link target against the wrong base, or it compares a non-canonical library root with a canonical target. Each of these would make a link that stays inside the library look like it points outside. I need to check how the indexer walks links and how the handler resolves the path before it opens the file.

I want the decision to rest on the fully resolved, canonical path of the file, checked against the canonical library root at request time. That makes relative and absolute link targets behave the same. Trusting the link's place in the tree, or what the indexer recorded, would miss a later swap. It also has to hold when an intermediate component becomes a directory symlink. Resolving only the last link would let ".store -> elsewhere" through. So every component has to be resolved before the prefix comparison. Hidden folders should not stop a link from being indexed when the link itself sits in a visible folder.

The test builds a library with a .store folder and one relative and one absolute link in a links folder, and expects both to be served with 200 and the right bytes. It then replaces .store with a directory link to an outside folder that holds a file of the same name and expects 403.